Two drawing paths, folded data lines and stamped symbols, each keep their own private copy of the fast per-point conversion from page twips to pixels. Both copies must round exactly as Surface::PixelX does, at halves, at the clamp limits and for NaN, but nothing checks this, and the two can drift apart. There should be one conversion that both paths use, with a test against the surface. Separately, when a run of points is folded into one column, its last point can lie where the raster would cut the line. Such a run must be left unfolded.

In this file an anonymous-namespace PixelOf divides twips by twips-per-pixel and clamps to ±1e9, sending NaN to the low end. It then rounds halves to even by adding and subtracting 1.5 × 2^52. The stamped-symbol code has a second copy with the same body and a shorter comment. Both exist for one reason: they must give the same pixel that Surface::PixelX would give, so that a folded or stamped picture matches drawing every segment or every marker. With two copies and no test, a fix to one can silently miss the other, and nothing would catch a difference from the surface.

I plan to move the function into the shared line-data header next to LineData as one inline function, PixelOfPage, and have both files call it. The header will need cstdint. I am keeping it inline rather than calling Surface::PixelX, because the per-point loops are exactly where a call through the surface would cost time. The old comment already justifies the inline version as matching PixelX, so the rounding trick stays as it is.

While here I am looking again at the run-folding check in FoldedLine. It builds first, low and high points and asks ColumnFolder::Foldable about each. It never asks about last. The earlier range check uses fmin(lo, yLast) and fmax(hi, yLast), so yLast may lie outside lo..hi. The last point's own coordinates can therefore pass where the raster cuts a line whose end is more than 4096 pixels outside the clip. A run through such a point should stay unfolded, as the folder's comment says. So the guard has to include Foldable(last) and return false otherwise. I am also marking the ColumnFolder constructor explicit, since an implicit conversion from Surface& makes no sense.

The test should build a real surface and compare PixelOfPage(v, TwipsPerPixelX()) with PixelX(v) across many values. These are zero and exact halves, both positive and negative, one value just under a half, and values beyond the clamp in both directions up to ±1e300. It should also cover NaN, infinity, and a value near the 1e9 pixel limit plus a half. The existing test that folded columns give the picture of every segment should still pass. A shape whose run ends far outside the clip would be a good addition there later.